The source tree does not match the project's formatting style. Include blocks list the "src/common" headers before the "platform" ones, out of alphabetical order. Short one-statement helpers are spread over three lines. Some long lines and access specifiers are laid out differently from the agreed style. Bring this file and its siblings into line, so that later changes show only real edits and the formatter check stops flagging them. Behaviour must not change.

In this file, the includes for "src/common/Basic.h" and "src/common/ComError.h" come ahead of the "platform/middletier/..." headers. A sorted include block puts "platform" before "src", so the formatter keeps reordering these lines. The small helpers Source, Refuse, NotFound and SerialOf each hold a single statement yet span three lines. The configured style, which is probably the project's clang-format setup, allows short functions on one line. I will move the two common headers to the end of the block and collapse each helper onto one line, keeping every body exactly as it is. Only layout moves, so Refuse and NotFound keep [[noreturn]] and still throw ComError with the same error numbers, source string and message.

The same pass covers the sibling files. Some get the same include reordering, and most get one-line helpers. Long concatenations and throws are rewrapped to the column limit, and access specifiers are indented two spaces inside the class. No new test is needed, since behaviour stays the same. Confirmation is a clean build, the existing tests still passing, and the formatter reporting no further changes. I still need to check whether any other files fall outside the style.